Every mini-game repeats the same small Reset override that only forwards to its own ResetGame. A new game that forgets it silently keeps the generic Reset. The shared mini-game base should route Reset to each game's reset, so resetting works the same everywhere without per-game boilerplate.

Today this gear-chain game, like the other mini-games, overrides Reset() inline just to call ResetGame(). ResetGame itself is a plain member: it rebuilds the axis records, places the gears for the mode and checks the chain. So the link between the framework's Reset and the game's own reset depends on each class copying the forwarder. I would rather make ResetGame a virtual hook on the mini-game base and have the base Reset call it. I am not keeping the per-class Reset overrides, because that only preserves the duplication.

Here I drop the inline Reset and mark ResetGame override. That keyword makes the compiler fail if the base hook is missing or its signature differs, so I still need to check the base declaration. I also need to check that the base Reset really calls it. OnParamsChanged and LayOutChain are untouched. A test should call Reset through a base pointer and confirm the gears are placed again and the chain is re-checked, which IsUIActive reflects through m_blComplete.